From a secondary application, several NetWare adapter items cannot be used through the broker. These are a new address for an adapter (item 129), a new login name (item 1), and the list of known file servers (item 4). Today the transport's get and set entry points take only a printer id and an item code, so no item data travels with the request.

The wanted outcome has three parts. A secondary can move an adapter, and the primary then sees every printer of that adapter at the new node. A secondary can rename an adapter, and its printers are renamed with it. A secondary can ask for the known servers and receive them in blocks. End-to-end tests should cover all three.

The NetWare transport's `getInfo(id, code)` and `setInfo(id, code)` carry no buffer, no length and no item callback, so the only thing they can do is `answerItem` on a code. That is enough for items that answer with a status. It is not enough for item 129, which is a 70-byte parameter block holding a Control byte and a node. It is not enough for item 1, a 147-byte settings record whose login name sits at offset 7. And it is not enough for item 4, which hands its answer back through a callback in blocks. I am widening both signatures to take a buffer and length, plus a `NETITEMPROC` on the get side. I am also routing codes 129 to 137 to separate adapter-item handlers that return nothing for other codes, so the existing `answerItem` path keeps serving the rest.

What matters to users is the path from a secondary, because its requests go through the broker rather than straight to the transport. So I want the tests at the end-to-end level: the primary registers and does a forced NetWare walk, then a second `PrtObjApp` registers as a secondary and makes the change. A unit test on the transport would not show whether the broker updates its own record of the printers, and that record is what the primary sees.

For the move, the secondary reads item 129, sets Control to 0x80, writes the six node bytes at offset 6 and sets the item back. The test picks out the three PortBay ports by the node the broker holds for them. It then expects three `WM_BCE_PRINTER_CHANGED` posts with distinct wParams, one for each port's printer. It also expects the broker to hold the new node for every port, not just the handle that was passed in. The subtle case is what happens next: a forced walk must find those printers at the new node and merge into the same handles rather than create fresh printers. So I compare the set of handles at the new node after the walk with the original set.

For the rename, the secondary reads item 1, writes the login name at offset 7 and sets it back. The printers' NetWare names (bit 1 of `BceGetPrinterName`) should follow, with the port suffix kept. PORTBAY_1_P1 becomes NEWBAY_P1, and P2 follows the same rule. Those names are the ones event 103 is meant to carry.

The known-servers case needs a world with more servers than fit in one block. I don't want a second copy of the scenario file, so the test reads the usual world and inserts 16 extra server objects under `[netware.bindery.FS1]`. It rewrites the relative `adapters = ../profiles` line to an absolute path, because the new file lives under `WRENFIELD_ROOT`. It then starts the adapter simulator on that file. With 17 servers, the secondary's callback should see two blocks: 16 names and then 1. The item callback has no context argument, so the child helper collects each block's Count through a thread_local pointer.

Beyond the transport, the test helper needs client methods for moving, renaming, reading the NetWare name, listing servers and reading the node, each backed by a child command in the helper process. The node command formats `PRTINFO.node` as 12 uppercase hex digits, so the tests can compare nodes as plain strings.